The paper on display (its questions, kind, title, chapter and redo test) lives in process-wide globals today. Tests that build an AppContext therefore share hidden state and have to reset it by hand. The paper state should move into the context, so each test fixture owns its own copy and the favourites tests keep compiling and stay isolated from one another.

AppContext is moving away from the old globals in render/Global.h, the ones reset through ResetPaperState() such as CurrentPaper, PaperKind and RedoTestId. It now takes a reference to a PaperState, placed between the presenter and the AppEvents. Every test that brace-initialises an AppContext has to supply one, or it stops compiling. The favourites test builds two contexts, one with a QWidget parent and one with nullptr, so both need the extra argument. I considered a local PaperState in each test function. That works too, but a member on the test object gives every test a single owner, and a small paperState() accessor reads cleanly at each call site. It also matches what I'm doing in the other test classes, so they all follow one pattern.

The state has to outlive the context, because the context keeps a reference to it, and a member of the QObject satisfies that. QtTest reuses one test object across all its slots, so the member persists from one slot to the next. Any test that depends on a clean paper should reset it explicitly, the way the filter test does with paperState() = PaperState{}. These favourites tests probably don't need that reset, since they never display a paper, but I should check that the collections commands don't read a stale one.